When --video names an existing folder whose name ends in .mp4 or .mkv, the render is accepted and only fails later, deep in encoding, with a confusing message. It should be refused up front with a clear one-line message saying that the path is a folder.

Right now checkVideo only looks at the file name. It requires an .mp4 or .mkv extension, even sides for MP4, and a crf between 0 and 51. A directory called, say, out.mp4 passes all of that. The encoder then tries to create its ".part" temporary file and write the output, and fails somewhere past setup. The encoder is also being changed to keep libav's own log lines quiet and to lock the temporary file, so a clean early message from the settings check matters more now.

I'll stat the path in checkVideo and return "--video: <path> is a folder" when S_ISDIR is true. A missing path is the normal case, and a failing stat simply falls through, so nothing else changes. I also need sys/stat.h in this file if it isn't already included. A test should pin down that a folder with a .mp4 name gets this message, and that a path that doesn't exist yet is still accepted.